The layout tests for placing a picture on screen have grown into long cases that each check several unrelated behaviours at once: random placement, clipping of oversized pictures, centring in the other size modes, full-screen regions and the render size requested from the plug-in. Related test files across the project have grown the same way. I want this file trimmed to a small, focused set. The one guarantee that must stay pinned is that a random-position picture as wide as the screen gets x of 0 and draws no number for that axis.

Right now the random-position test mixes three things. It places a 200 x 100 picture on 1280 x 1024 and expects x to be the first drawn number modulo the 1080 pixels of room. It checks that a picture exactly as wide as the screen gets x = 0 and uses only one number from FakeRandom. It also checks that a 3000 x 2000 picture is clipped to the region first (width 400, srcX 1300) and still fits on screen. A second test loops over modes 0, 1 and 2 and covers full-screen regions with negative width, RequestedRenderSize, an oversized picture centred at a negative position, and a zero-width region counting as no region. Several other test files are being cut back in the same way, including the monitor-layout cases for random positions and for the other modes.

What I want to keep is the full-width case, because it guards against dividing by zero when the horizontal room is 0. That needs its own test with a name that says exactly that, instead of sitting in the middle of a larger case where a failure elsewhere would hide it. So I am turning it into a standalone test, RandomPositionOnAFullWidthPictureDrawsNothingAcross, with a short comment on why there is nothing to draw. Its body stays the same: a region of width 1280 on a 1280 x 1024 screen, a 1280 x 200 picture, FakeRandom seeded with a single 5, an expected placement of (0, 5, 1280, 200, 0, 0), and exactly one number used.

The alternative would be to split the two old tests into many small named tests and keep every assertion. That keeps the file as large as it is now, which defeats the purpose. The custom-position test just above, which checks centring in the region and clipping, stays as it is. I am deliberately dropping the centring and RequestedRenderSize assertions from this file. Before I do, I still need to check whether anything else in the project covers the negative-width full-screen region and the zero-width region. If nothing does, those paths probably lose their direct checks, and I should say so rather than assume it.

The edge case that matters is the one kept: the y value of 5 comes from the single seeded number, and the x value must come from no draw at all. That is why `one.used` being 1 is the key assertion. The helpers Region, FakeRandom and ExpectPlacement remain in use, so nothing else in the file needs to change. After the trim, I will build the test target to make sure no helper is left unused and triggers a warning.